When help is opened from inside a modal dialog, the help window cannot be used: the open dialog blocks it, and it may not even come to the front. Help needs to work while the dialog stays open, and stop being tied to that dialog once the dialog closes.

Right now present() just calls show(), raise() and activateWindow(). A modal dialog blocks every top-level window that does not belong to it. So help asked for from a dialog shows up but takes no input until the dialog closes. To get around the blocking, I make the help window a transient child of the active modal widget. I have to call winId() first so a native window exists for setTransientParent. Then I bring it forward through ForceForegroundWindow, which also deals with X11 refusing to activate a window that is not mapped yet.

The tie cannot stay, though. Once the dialog closes, the help window would stay bound to a dead or hidden owner, and a later dialog could block it again. So in the header I keep a QPointer m_owner to the dialog, and I override eventFilter to watch that dialog and release the help window when it is hidden. QPointer handles a dialog that is deleted. When a different dialog asks for help, the filter moves off the old owner and onto the new one. If the modal widget is the help window itself, present() skips the tie. A test should check that help stays usable from a modal dialog and is on its own again after the dialog closes.